The simulated Q7304A reads AC volts as though the detector had no bandwidth. A low-frequency input should read steadily only when the detector bandwidth (DET:BAND) is at or below the signal frequency. Below that, readings should ripple. After a change of function, range or bandwidth, readings should wait for the detector to settle, and longer at a low bandwidth. A ratio input that no reading can show should read as an overload of the right sign. A nonsensical input.line_frequency or a negative input.seed should make the bus description malformed. Test software needs to see these behaviours before real hardware does.

The signal tests already cover integration-time noise, waveforms, loading, drift, resolution and signed overload. Nothing yet checks the AC detector, so the simulated instrument can probably report a 100 Hz signal the same way at any bandwidth and answer READ? right after a bandwidth change. I want the detector to be a real part of the model. Its bandwidth sets the lowest frequency it reads steadily, and it needs a settling time after a change of function, range or bandwidth.

The first test uses a 1 V, 100 Hz input with a very short aperture of 0.0004, no trigger delay and 20 samples. With DET:BAND 3, each reading should sit within 1e-5 of 1.0. With DET:BAND 200 the signal is below the detector, so the readings should spread by more than 0.2. The short aperture matters: a long one would average the ripple away and hide the difference.

Settling depends on how a read waits. Device::take used to judge whether a reply was owed from '?' in the message text and poll the instrument in 50 ms steps. Now it asks the instrument through reply_pending and does one read that the stop ends. That means a READ? whose reading is still settling stays pending, and it is not dropped. At 3 Hz the settling is about 0.37 s. So with a 150 ms timeout, "DET:BAND 3;:SAMP:COUN 1;:READ?" has to end in VI_ERROR_TMO. A FETC? with a 2 s timeout must then give +1.000000000E+00. A second READ? must come back within 150 ms, because settling follows a change and is not charged on every reading. The 3 Hz band is set again in that command because the block just before left it at 200: the change from 200 to 3 is what starts the settling.

The edge cases are about what a reading can show. A ratio input of -1e308 in CONF:VOLT:DC:RAT probably overflows once it is scaled. It must not come out as an infinity or garbage text. It should read as the negative overload, -9.900000000E+37, so the sign rule from the range test holds for values past any finite range as well. The description parser also has to reject values that would break the model. A line frequency of 1e30 is not a mains frequency. A negative seed cannot seed the noise generator. Both should give "bad value for input.<key>: <value>" at the right line, like the existing fault.selftest check.

Other tests shift with this. The event tests now raise a service request from the end of a block of readings through *OPC and the event status bit, not only from MAV. The handler wait goes from 200 to 600 steps of 5 ms, because timed measurements take real time. The transfer tests check that a read with nothing owed is one unterminated query (-420), that a terminate ends that wait, and that the DOR bit follows what the instrument owes. I still need to check that the AC model's random ripple at 200 Hz is large enough for every seed the fixture might use. Otherwise the 0.2 threshold could flake.

The test should pin down four things: the steady and rippling readings on each side of the bandwidth, the timeout, FETC? and fast READ? sequence for settling, the signed overload for an unshowable ratio, and the two new parse errors with their exact messages.